The class results window gets slow and jumpy as rounds come in. Every new round refills the whole table, and sizing the columns measures every cell. The window opens at a fixed size that can be larger than a small classroom screen. The stretching column is the last figure rather than the pupil's name.

The printed report should say which days it covers, how many pupils it lists and when it was printed. It should also title the selected pupil's charts. Saving a PDF that cannot be written should warn the teacher instead of failing silently. A `--pdf` run should produce the same report without the window.

Today `roundsAdded` keeps a `perPupil_` cache of every pupil's figures and recounts only the touched pupils. It then calls `showRows`, which rebuilds the visible list, sorts it with `sortByName`, and hands it to `model_->setRows`. That call resets the model, so the sorted proxy, the selection and the scroll position are all rebuilt for a single new round. After that, `refreshView` calls `resizeColumnsToContents`, which lays out the text of every cell. The `perPupil_` cache saves some counting, but the reset undoes that saving.

I want the model itself to take the changed pupils. A row the model already holds gets replaced and announced with `dataChanged`. A pupil it does not hold yet is appended with an insert, and only if that pupil has rounds under the filter. The proxy then moves the touched rows to their sorted places and keeps the selection on its own. So `roundsAdded` only has to handle two cases. If the table was empty before, it selects the first row. If the selected pupil is among the touched ones, it redraws that pupil's charts. The `perPupil_` cache goes away, and `refreshView` becomes the only full refill. Because rows are appended and `refreshView` no longer sorts them, the model is no longer in name order. The CSV export therefore sorts a copy by name itself, while the report keeps following the proxy's order. In `refreshView` I find the kept pupil through `indexOfPupil` and `mapFromSource` instead of scanning proxy rows, and fall back to the first row. I then always redraw the charts, since the filter has changed.

For the columns I considered keeping `resizeColumnsToContents`. Its cost grows with every cell, though, and a few of the longest strings per column are enough. I take the eight longest texts by character count, measure them with the table font, add the focus-frame margin and some padding, and never go below the header's own size hint. Character count is not pixel width, so a column could in principle come out a little short. With names and short figures I accept that. The name column stretches and keeps at least `MinimumNameWidth`. The table's minimum width then covers the figure columns, the scroll bar and the frame, so no figure hides behind horizontal scrolling. The header labels go to two lines and are centred so the figure columns stay narrow. The window now takes at most the available screen geometry, falling back to 1280×760 when there is no screen.

The report setup moves into `reportContents` so the window and the headless `--pdf` path build the same thing. The title passes the earliest and latest round dates of the listed rows to `periodTitle`. That signature, and `reportDocument` taking the printer, still need a look in their own files. The subtitle gets the pupil count and the print time, and the charts page gets the pupil panel's title.

A PDF written through QPrinter only warns when it cannot open the file. So `savePdf` first opens the path for writing, then checks that the result exists and is not empty. `print` removes any old file first, so a stale file cannot pass that check. The margins are 15 mm and the page is A4.

A test should run the program with `--pdf` on a small log and read the text back with pdftotext. It should check that the title names the first and last days. It should check that the rows appear in name order with their figures, that a pupil's latest spelling of their name is used, and that a name that looks like markup is printed as typed. It should also check that the first pupil's charts follow the table.